The per-device run-command guard keys devices by memory address. If a regulator is deleted while its start or stop command is still in flight, a new device can be allocated at the same address. That new device's commands are then wrongly refused. When the old command ends, it also releases the guard that belongs to the new device. Each device must be guarded as itself.

Today CommandGuard stores a const void * and inserts it into a static set under a mutex. Busy checks the same set. RegulatorControl passes the KlDevice pointer itself. The allocator can place a new KlDevice exactly where a deleted one lay, and then the two share a key. The new device's StopRegulator returns false as if its own command were running. When the old command finishes, the guard's destructor erases that shared key, so the new device's live command stops guarding it.

I'll key the guard by the device's uint64_t Handle. A newly made device gets a different handle, so the key stays unique even when memory is reused. Zero means no device, which replaces the null-pointer check. Every caller changes to pass d->Handle: ReadRunState, StartRegulator, runCommand, and the test fixtures. A test should build a device in a reused buffer while the old command is held. It should then check three things: the new command is accepted, Busy still holds for the new handle after the old command ends, and Busy is clear for the old handle.